The rasteriser tests still take the current graphics context from FrameDriver. Shared game state is being moved out of the frame driver and the old core headers into a base game-state home, so these tests need to read the graphics from there and include what they use directly.

The blit test sets a camera translation with RaceCamera::setCameraTranslation(3, -7). It then reads the graphics through FrameDriver::currentGraphics and checks getTranslateX and getTranslateY. The other files in this move show where the pointer goes. The render fixture and scene-layer tests now assign and read GameState::currentGraphics, and the race states code fills its black screen through it. If this test keeps reading FrameDriver, it either won't compile or will check a different object from the one the fixture set. So I switch it to GameState::currentGraphics.

This file also relied on headers that came in indirectly, probably through the fixture or the old cGame include. I now include GameState, RaceCamera, Rasterisers and RenderStatics here explicitly. That keeps the test building whatever the fixture happens to pull in. The assertions stay as they are. The translation should still be (3, -7), and the test still resets it to (0, 0).